When the database server cannot be reached, the person's main menu window only handles the case where the person has left the roster. Any other failure during the short reconnect is not handled there. The person gets no clear sign that the server is away, and nothing brings the window back once the server returns. The window should say plainly why the server cannot be reached. It should keep the status it last stored instead of changing anything, and it should keep trying on its own. When the server answers again it should return to normal without the person having to restart.

Today `reconnect()` calls `m_session.DoShortReconnect()` and returns true. Its only catch is `ProgramMustEnd`, which restores the cursor, closes the session and the window, and returns false. An `EngineError`, such as an unreachable server, escapes `reconnect()` entirely. Callers that expect a plain true or false then get an exception. The person sees nothing meaningful, and the radio buttons may already show a status that was never written.

I am adding a second catch for `EngineError` that treats it as "nothing changes". It restores the normal cursor and calls `showStatus(m_storedStatus)` so the buttons go back to what the board last held. It raises a `ServerAwayNotice` banner over the name panel with the error message, shows the same message in a `m_prompter.information` box, starts a retry timer, and returns false. The success path now falls through to `serverReached()`. That function does nothing unless the notice is showing. When it is, it stops the timer, clears the banner and calls `SyncRadioButtons()`. I am not using a banner-in-a-layout approach like the lobby summary window, because this window has no central layout to slot into. So the banner is created without a status bar and given a fixed geometry at the top, `0, 0, width(), 52`.

The retry tick, `retryServer()`, runs every `ServerRetryMilliseconds` (15 000). It is public so a test can fire it directly. It skips the attempt while `m_board` exists, because the read-only board shows the outage meanwhile. `ProgramMustEnd` must still end the session and close the window. Another `EngineError` only refreshes the banner's reason, with no second message box on every tick. A tick that reaches the server calls `serverReached()` and restarts `m_session.TimerMain()` so the tables are released again when idle. The header comment on `reconnect()` needs updating, and the header needs the timer member, the notice member and a const accessor for tests.

A test should pin down several things. An `EngineError` from the reconnect returns false and leaves the stored status on the buttons. It shows the message once and raises the banner with that reason. A later `retryServer()` that still fails keeps the banner up without prompting again. One that succeeds clears the banner, stops the timer and resyncs the radio buttons. A `ProgramMustEnd` during a retry closes the window.